Today a DXF file is refused outright when any value does not fit its group code, for example a name where a handle belongs or a number beyond its code's range. Such values are common in files that other programs write, and they should not stop the whole file from loading. The reader should accept the file instead. A value that does not fit should never be taken as an object's value, and it should go back out exactly as the file wrote it. Only structural faults should still fail the read: a file that ends early, a line that is too long, or a line that is no group code.

Right now `ReadGroups` checks each value against its code's kind and returns false at the first one that does not fit. The comment says `groups` then holds only what was read before that point. So a single bad handle or an out-of-range integer loses the whole drawing. I want those groups kept. Each one carries a `unreadable` flag on `Group` and holds just its text. The struct has a 32-byte budget. A bool should fit next to `kind` and `code` before `line`, but that is worth checking with a static assert if one exists. The documented failure cases shrink to early end, overlong line, and a line that is no group code.

Keeping these groups means codes and values reach places that used to assume well-formed input. In the hashing writer, `mix` currently skips setting `valueCodes_` for any code outside 0 to 1071. I am changing it to clamp the code into that range, so codes past the last one a file defines all share the last slot. That matches `CodeSlot`, which the loader's keep logic also uses now. Callers of the group reader need matching care. Xdata items that touch an unreadable group are probably best kept as written text, one item per group. Reactor and xdictionary groups holding a non-handle should stay with the record as application data rather than be modelled. Whole numbers written as reals for integer codes should be spelled back the same way. I still need to look at the other consumers of `Group::handle` and `integer`.

Tests should pin several cases. A file with a name in a handle code loads and writes that line back unchanged. An integer past its range does the same. A truncated file still fails. Hashing a group with a code above 1071 does not index past the set.